Abbreviations and word completion only really work with KOI8-R text. A shorts.vsk saved as UTF-8 is not read as such. Words with accented letters, wide CJK characters or combining marks then expand wrongly or get cut apart. Completion drops the last two letters of any word whose first letter is outside ASCII, even when it is not a KOI8-R letter. Typing a candidate one step at a time can leave half of a wide character, and the candidate field can show one cut in two. Abbreviations and completion should take any character whole, while old KOI8-R shorts files keep working as before.

Today the Extend command and the "one more" key in OfferCandidate each insert a single cell: ExtendText at the current position, then position plus one. In this text model a wide character is a head cell followed by tail cells, so one step can insert a head without its tails, or start the next step on a tail. Counts, which decides how much of a found word to offer, can also put the end of its range on a tail. The result is a half character in the line.

I'm adding a small helper, CharacterEnd. It steps past the cell at p and then past any tail cells that follow, never beyond the string's length. Both the Extend command and the one-more key then insert Slice(ExtendText, p, CharacterEnd(...)) with InsertString and move ExtendPosition to that end. They no longer call InsertChar with one cell. In Counts, after the range is worked out, I back end off while the cell at end is a tail, so the slice stops before a wide character. The existing check end > start still decides whether anything is offered. If trimming brings end down to start, the word simply isn't offered, which I think is the right answer.

The ending rule in Counts drops the last two cells of a word whose first cell is 0x80 or above. That was meant for Russian endings in KOI8-R. Now that a cell can hold any character, é or 日 also passes that test. I'm adding IsKoi8Cell(w[1]) to the condition so the rule applies only to KOI8-R letters. The end == start fallback to start + 1 stays as it is. It only runs for KOI8-R letters, which I expect to be single cells, so the tail trimming after it shouldn't undo it. I still want to check that assumption against how IsKoi8Cell and tail cells are defined.

ShowCandidate writes the candidate into a field of kCandidateWidth cells. Cutting at a fixed cell count could split a wide character at the right edge. I take one cell more than before (the bound becomes from + kCandidateWidth) and then apply ShortenWhole to the width, so a wide character at the edge is shown whole or dropped. The local named shown is now used for the candidate text, so the index number's variable becomes index; the index drawing itself is unchanged.

For reading, ReadShorts passes true as the new last argument to ReadDataFileLines. That should read the file as UTF-8 when it is UTF-8 or starts with the marker line, and as KOI8-R otherwise, in line with how the key-definition file now writes a marker line and UTF-8 when a macro holds a non-KOI8 character. I need to confirm what that flag does in ReadDataFileLines. In particular, the marker line must be consumed there and must not end up in Templates.

The test should type through a UTF-8 terminal, with non-ASCII characters sent as character events, and compare lines as UTF-8. It should cover: an abbreviation whose key has é and whose expansion has an em dash and €; a wide key and a wide expansion; an e with a combining acute; Cyrillic both from a UTF-8 file and from an old KOI8-R byte file; the marker line, and that it never appears as a template; templates completed with the Extend key and Enter, plain and wide; pressing Extend repeatedly to take 日本語 one whole character at a time; and word completion from the text for café and for été, the latter confirming the ending rule no longer trims non-KOI8 words.